When the target's directory refuses to let the replacement take the target's name, falling back to writing the target in place leaves it empty: the caller must produce and write all the data a second time. Instead, the bytes already written to the replacement should end up in the target, so the fallback works without the caller redoing the work.

Today `writeInPlaceInstead` only switches the object to in-place writing, so whatever was written and flushed to the replacement is lost to the target. I want it to copy the replacement's contents into the target itself. After that, `replaceTarget` only has to put the data on disk. The replacement is still on disk under `_name`, since it has to be removed later, so I can reopen it by that name and stream it through the existing `write` in bounded blocks. The header gets a private `copyReplacement`, and the comment on `writeInPlaceInstead` changes to match.

The name alone is not enough to trust. Between `replaceTarget` giving up its handle and the reopen, another user could put a different file at that name. So while the handle is still held, after `FlushFileBuffers`, `replaceTarget` records the volume serial and the 64-bit file index in the new `_writtenVolume` and `_writtenIndex` fields. Both start at zero. `copyReplacement` refuses any reopened file whose identity differs, failing with ERROR_ACCESS_DENIED. An empty `_name` fails with ERROR_FILE_NOT_FOUND. Read and write errors keep the system's last error.

Tests should pin down three things. After a refused replacement, the target holds exactly the written bytes, including content larger than one copy block. A different file placed at the replacement's name is not copied. An empty `_name` fails with ERROR_FILE_NOT_FOUND.